Every way to get an icon out of the window (Save As, batch save, Copy to Clipboard) flattens it. The tile is rendered and composed over white, so the alpha channel is lost and the image size is fixed. Users who want a clean picture of an icon have no export that keeps the transparency. They want the icon's largest image at its own size, with its alpha, as a PNG. This should be available from Save As, from the batch-save menu, and as a separate clipboard copy. The existing Copy to Clipboard should keep working as it does now.

Today every output path goes through the tile. In Save As, choosing PNG calls SaveEntryPicture with harvester_.LargeImgs. That means TileToPng, which encodes the tile bitmap. BatchSaveAs accepts only tags 0..3 (icon, GIF, bitmap, JPEG) and returns early for anything higher. CopyToClipboard puts the tile over white on the clipboard, and the existing test confirms that image has no alpha channel. No path ever writes an icon image as it really is. The cause is that every exporter is built on the rendered tile rather than on the icon's own images.

The extra output should reuse what already exists. LargestImageIndex picks the image, and ImagePngBytes gives the exact bytes an export writes. A small LargestImagePng(entry) wraps both and returns nothing when there is no icon, no image, or the image cannot be decoded. SaveLargestImage turns that result into a SaveResult. It returns CannotDecode when images exist but decoding fails, and NothingToSave otherwise. I could have added a new SaveFormat, but every existing consumer switches on that enum, including file extensions and BatchFileName. The result is still a .png file, so I keep SaveFormat::Png. In Save As I tell the two PNG choices apart by the dialog's filter index, kLargestPngFilterIndex. To do that, the FileDialogAnswer has to move out of the retry loop so its FilterIndex survives past the loop.

For Save As, the filter string gets a new entry after plain PNG: "PNG, largest image with transparency (*.png)|*.png". This moves Cursor and Animated cursor down by one. Whatever maps filter indexes to formats probably needs checking so that cursor saves still land on the right format, and that a typed name without extension still gets .png under the new filter. For the batch menu, tag 4 maps to Png and sets the largest flag, and the bound becomes tag > 4. A new menu row, batchPngs, carries tag 4. Clipboard copy gets its own command, CopyLargestImage, on Ctrl+Shift+C. It requires exactly one selection and puts the PNG bytes on the clipboard through PutPngOnClipboard. When there is nothing to copy it shows a notice instead of failing silently.

Edge cases include an entry with no Icon and an image that fails to decode. In batch save, both show up in the skipped list, and in Save As, SaveLargestImage reports them as NothingToSave or CannotDecode rather than WrongKind. Selection also matters. Copy only acts on a single selection, like the existing copy. With icons of mixed sizes, "largest" means the widest image, so a {16, 48, 32} set must yield the 48 one, not the first or the last.

The existing test that sets batchIcons to data 4, with the comment "PNG is no batch format", now triggers a real save. It needs to move to 5, past the batch formats, to keep asserting that nothing is asked. The filter-string expectation in the Save As dialog test gains the new entry.

The new test should pin the output bytes exactly. It builds two icons: one with images at widths 16, 48 and 32, and one with a single 32. Through Save As with filter index 6 it saves "a.png" and also "b", which must become b.png. Each file must equal ImagePngBytes of its own icon's widest image. Loading a.png must give 48×48 with a transparent corner pixel. Batch PNGs into the same folder must produce 0.png and 1.png, with 0.png matching the large image. The clipboard's image/png data must match the same bytes, and the clipboard image must be 48×48 with alpha. No errors should be reported anywhere.